The texture code still carries fallbacks for drivers older than GL 1.4, which cannot generate mipmap levels, and for drivers before 1.2, which lack clamp-to-edge. We no longer want to support such drivers. The texture tests should reflect that minimum version, with nothing pinning the old GLU and plain-clamp behaviour.

Today a test, OldDriversGetLevelsFromGLUAndClampForEdges, overrides the texture capabilities to GL 1.1 with no NPOT support. It checks that a 500x256 texture with MIPMAP_AUTO does not set GL_GENERATE_MIPMAP, still draws purple at a reduced size because GLU builds the levels, and that asking for GL_CLAMP_TO_EDGE stores GL_CLAMP. The test exists only to cover those legacy branches. With the minimum driver raised, those branches are meant to go, so the test has nothing left to check.

I am deleting the test outright. Rewriting it to expect some new error for old capabilities would pin down a path we are removing anyway. The GLU call and the wrap remapping in texture creation and setWrap probably go away together with this test, along with any GLU link dependency. That still needs a look, as does any other test that lowers glMajor below 1.4. The typed mipmap test that runs every mipmap mode still covers level completeness on supported drivers.